The widget view tests reach layout nodes through a shared `nodes(tree, kind)` helper. That helper only wraps `tree.root.findAll(kind)`. A second helper, `shapes`, sits next to it and collects shape draws. This adds an indirection readers have to look up. The test header should drop these wrappers, and the moon view tests, like the others, should query the laid-out tree directly.

In the moon view tests, `nodes(tree, "Circle")` and `nodes(tree, "Clip")` find the face, the shadow and the two clips, which are the screen's and the disc's. The disc-centring test gets its disc frame the same way. `nodes` returns `tree.root.findAll(kind)` and does nothing else. Calling `findAll` on the root therefore gives the same nodes in the same drawing order. The assertions on counts, indices and frames need no changes. The helpers are being removed from the shared test header, so every caller has to move off `nodes`, this file included. Keeping a local alias here would only move the indirection somewhere else.

The only practical detail is layout. Declaring `circles` and `clips` in one statement with the longer call runs past the line width, so I split it across two lines and keep both in a single declaration. `textFrame` stays as it is because it does more than a lookup. I still need to search for any remaining use of `shapes` before removing it. No new test is needed. The existing assertions on two circles and two clips, the shadow offsets, and the disc and labels centred on the screen already pin down that the direct query finds the same nodes.